The settings rules tests, like several other test and settings sources, do not follow the project's formatting style. Project headers are listed out of order, many table cases are wrapped over several lines where one would fit, and some statements break early. As a result, running the formatter over these files produces changes, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want these files to be exactly what the formatter produces, with every test case, expected value and check left as it is. Nothing should behave differently.

This test file drives Lib::ReadCorvanSettingsText through a large table of named cases. Each case pairs a name, a text built with Lines, and the expected field values, which are checked through Field after a ProcessStateGuard::Reset. Further tests cover the order in which a line is tested for elements and the texts written by BuildCorvanSettingsText. The logic is sound. The problem is layout. Many entries are spread across three lines (name, text, expectation) even when they would fit on one at the project's column limit. The project includes are also out of order: "settings/StorableSettings.h" sits before "TempFolder.h".

The cause is that these files are laid out by hand, or to a narrower width, rather than as the formatter lays them out. The formatter's include sorting is case-sensitive, so capitalised local headers such as TempFolder.h come before lower-case path headers such as settings/... . That explains the new position of the StorableSettings include. The same rule reorders the includes in the neighbouring test files and in the setup source, and in one file it also swaps <chrono> after <cerrno> and <gtest/gtest.h> after <fcntl.h>.

I could hand-tune the layout to keep the three-line grouping. That might read well in the rules table, but the formatter would undo it on the next run, so I would be fighting the tool forever. I'd rather take whatever it produces, even where the result looks odd. The clearest example is the order vector in ALineGivesOnlyTheFirstOfItsElementsInTheServicesOrder. Its hand-aligned columns collapse to one name per line. That is longer, but it is stable, and the order, which is what the test depends on, stays exactly the same. Likewise, the for loop over c.expected and the while loop that builds tenMegabytes in the file test now fit on one line each. The EXPECT_NE calls in WrittenValueTexts are re-broken at different points.

The edge cases are about content, not layout. No string literal may change. That covers the "\r\n" sequences in the expected written text, the embedded "\0" in the binary case with its explicit length of 24, and the leading spaces and tab in the comment cases (" \t<!-- ..."), because the tests depend on that exact text. Re-wrapping a concatenation such as the PhoneHome report string must keep the same pieces in the same order. I also need to confirm that no case's braces regroup, so that each name still pairs with its own expectation.

Several other files change with this one for the same reason. The main form tests re-sort their includes and re-wrap long EXPECT_EQ lines. The settings file tests re-sort includes and collapse the damaged-file cases. The setup source re-sorts includes, packs kTextFields two per line and joins the UnstorableSettings call. Only formatting moves there too. The kTextFields entries and their Advanced flags keep their values and order. Other sources in the project probably need the same pass, and that still needs a look with the formatter run over the whole tree.

No new test is needed, since the behaviour is unchanged. The existing tests should pass exactly as before, with the same case names in their failure messages. The real check is that the formatter, run again over these files, reports no further changes, so the style stays settled for the next edit.